In the MessageList scroll handler, a local named `view` holds the viewport height, but the name is ambiguous next to the component's other view and window concepts. Readers have to trace its origin to learn its meaning. The handler should read clearly, with unchanged behaviour.

The scroll callback in MessageList calls on_scroll, then stores the viewport as the element's scroll_top plus client_height, or kDefaultViewHeight when client_height is not positive. It copies state->viewport.height into a local called `view`. That local feeds four places: the visible span and the half-view margin passed to window_covers, the span given to window_around, and the overscan distance of kOverscanViews times the height. Nothing is wrong with the logic. The trouble is that "view" could mean a view object, a rendered window or a height, and this function already deals with `window`, `viewport` and `rendered`.

Renaming the local to `view_height` makes each use read as a pixel quantity. I considered reading state->viewport.height directly at every use, but that lengthens both call sites more than one descriptive local does. The name stays local to this lambda, so nothing else needs changing. No new test is needed because behaviour is identical. Existing virtualization tests should still pass unchanged.